When a user stops a device search just as the device's metrics come back, and the device reports a model we do not support, the search should end as cancelled by the user, not with a wrong-model error. The user asked to stop, so that is what they should see.

The search suite already covers stops at several points, such as during ReadSerialNumber and during the later GetDeviceMetrics call after ResetSettings. No case combines a stop with a device that reports an unexpected model. I suspect the search reads the metrics, looks at UModel, and fails on the model before it checks whether Stop was requested. If so, a user who pressed stop gets a model complaint instead of "Прервано пользователем". I still need to confirm that order in the search code. The fix I have in mind is to honour a pending stop right after GetDeviceMetrics returns, before any judgement of the model. I prefer this to checking the stop flag only at the next step boundary, because by then the model error has already been raised.

The test sets UModel to 153 and calls runningSearch->Stop() from inside the first GetDeviceMetrics call. It pins two things. The driver log must end at that call, after kSetUp and kProbe1, with no later driver calls. The result must be the user-cancel message, not a model error. The existing stop cases should keep their logs unchanged.